The comma-record splitter's tests only put commas at set positions in long fields. Nothing checks records that mix quotes, commas and letters, where a quoted field may close in a later 64-byte block of the scan than the one it opened in. The block scan is being reworked, so I want a test that compares the splitter with the plain field rules across many lengths and contents.

`CommaFields` finds field ends with a `ByteScan`. It maps the record 64 bytes at a time into a bit word, then bit-scans for the next comma or quote. I am moving that mapping into a free `BlockBits` function, and `Next` now recomputes `base_` itself. The easy mistakes are at block boundaries: a closing quote-comma that straddles two blocks, a quoted field that spans a block, and a short final block where the SWAR and byte tail loops take over from SSE2. The current test uses commas alone and never drives a quote scan across blocks.

I will write the rules out plainly as a reference in the test. A trailing quote is dropped. A field that starts with a quote ends at the next quote-comma, and any other field ends at the next comma. A field with no end runs to the end of the record. A trailing separator gives no empty last field. A seeded linear congruential generator draws from a small alphabet weighted toward commas. It makes 40 records at each length from 0 to 200, which covers empty records, exact multiples of 64 and three full blocks. Each comparison prints the record on failure. The generator is deterministic so any failure can be reproduced.